Today a write sent to the catalogue file fails whenever another program's lock outlasts the wait, and the failed statement is simply lost. Some writes should instead be kept and written, in order, once the file accepts writes again and before the deck is read again. Writes to a table the program only reads should be refused. Opening a file should go through the shared engine that configures and limits every handle.

Right now Database::execute logs the statement, calls prepareToWrite on the connection, steps a Statement, and on a DbError calls endFailedTransaction and rethrows. Every write therefore either lands at once or is gone. The connection is being reworked to take an Engine, with limits, switches that keep a file's schema from acting, a list of writable tables, and a store of writes it keeps. So the write path belongs inside Connection, where the kept writes and their order live. Database should pass the converted statement and an OnPassingFailure choice down to connection->write, and stop running its own try/catch.

Database::open needs the Engine to pass to Connection::open. I'll add allowWrites(table), which forwards to the connection so that callers name the tables they may change. execute stays const. allowWrites is not const. Catalogue's execute wrapper and the tests change to match: the tests need an Engine, an allowWrites call for tblNames, and Keep for the refused cases. Tests should check that a write to tblZentDeck or an un-allowed UPDATE is refused with nothing written. They should also check that a write refused under another program's lock is kept and then written in order before the deck table is read.